SDL's event, timer and locking calls are spread across the program today. Start-up and shut-down in shell.cpp create and destroy the drawing mutex and add and remove the two timers themselves. They also own the wait for the next event. The status tick, the renderer and the button handling each lock the mutex or push and drain events directly. I want every use of SDL's events, timers and the drawing lock to go through the one module that already owns the video and the presents, so the rest of the program asks for these things by name. Behaviour must not change.

Today TomoStartup calls SDL_PollEvent to discard whatever is first in the queue. It creates draw_lock with SDL_CreateMutex and reports failure through SDL_GetError. It then adds the status timer and the button-repeat timer with SDL_AddTimer. TomoShutdown takes draw_lock, sets closing, releases the lock and removes whichever timers are non-NULL. After that it frees the font, closes the joystick and the screen, calls SDL_Quit, and finally destroys the mutex. The same file defines WaitForEvent, which pumps and takes events under draw_lock and polls every EVENT_POLL_MS until it gets one event. Elsewhere, timerfunc and render2 call SDL_mutexP and SDL_mutexV directly, the repeat tick has its own event-pushing helper, and the button code has its own DrainEvents.

Nothing is broken. The problem is where the SDL calls live. platform.h already says every present is made under the drawing lock, yet the lock itself, the event queue and the timers are handled in four other places. I want the platform module to own all of it. That means creating, destroying, taking and releasing the lock; waiting; skipping one queued event; draining the queue; posting a button press; and starting and stopping the timers. Then shell.cpp only sequences start-up and shut-down and never touches SDL's event or timer functions. I considered leaving WaitForEvent in shell.cpp and only wrapping the mutex. That would still leave shell.cpp reading the event queue, which defeats the point. So WaitForEvent moves along with EVENT_POLL_MS.

The ordering has to survive the move. closing must still be set under the lock before the timers are removed, because SDL 1.2 does not wait for a tick that is already running. DestroyDrawLock must stay after SDL_Quit, as now. The error message on lock failure should keep using SDL_GetError, so CreateDrawLock should simply return nonzero when the mutex is NULL. StopTimers should also clear theTimer and buttonRepeatTimer, so that a second call is harmless. WaitForEvent only ever returned 1, so it can become void. That needs checking at every caller: anything testing its result has to be simplified. The file header comment should stop mentioning the event wait.

Elsewhere, timerfunc and render2 switch to LockDrawing and UnlockDrawing. The repeat tick calls PostButtonPress in place of its private helper, and its string.h include goes with that helper. DrainEvents moves out of the button file, which now includes platform.h. platform.h needs tomo.h for TimerInfo, and platform.cpp includes app.h, probably for draw_lock, the timer handles and the flags it reads. Any test double or other file that declared WaitForEvent or DrainEvents should be looked over for the new declarations.

Tests should pin down that DrainEvents still empties the queue, returns 1 and sets quit_requested when an SDL_QUIT was queued, and leaves quit_requested untouched otherwise. They should check that PostButtonPress queues a pressed joystick-button-down for joystick 0 with the low byte of the button. They should also check that StopTimers can run twice, and that start-up still fails with status 1 when the lock cannot be made.